While a GOES file is being processed, the window stutters. The land mask is prepared on the window's own thread while the scan decodes, and the read-ahead and scan decoders run at the same standing as the user interface. The window should stay responsive throughout, with background decoding giving way to the user.

Today `processGoesFile` starts `DecodeScanContained` with `std::async`, calls `prepareMask()` directly on the calling thread, and only then pumps with `WaitPumping` until the scan is done. That thread is the window's thread, so the whole mask decode runs there. Events are pumped only after it finishes, and the window freezes for that time. `startReadAhead` also uses a plain `std::async`, so the decoder threads compete evenly with the interface for processor time.

I will start both decode jobs through one helper that runs them off the window's thread and, probably, yields to the user in the same way the thumbnail worker does with `YieldProcessorToUser`. The mask becomes a second job, built only when "MaskImage" is ticked and `PrepareMask` is set. I wait on it with `WaitPumping` before waiting on the scan, so events keep flowing. Nothing reads the mask until the scan is placed, which happens after both waits, so running the two jobs together is fine.

`mask.get()` must be called so that any exception thrown while building the mask still reaches the caller. Thumbnail scaling on the form has the same problem and moves to its own single-thread pool.

A test should check that the window keeps processing events while the mask and scan decode. It should also check that no mask is prepared when the option is off or `PrepareMask` is empty.